If memory runs out while the result views are being built, FileInit reports a generic bind error instead of an out-of-memory error. The manager can be left half-built and marked busy, so the next build likely fails too. A failed filter can leave the same state behind. An out-of-memory condition should be reported as such, no partial view should be offered, and retrying the build or the filter should work.

Today FileInit turns every Build failure except the no-tree cases into KIV_E_BIND, so running out of memory looks like a bind problem. In ApplyFilter, the lambda passed to KivRunPumping writes into a captured rc. If the worker throws, rc probably stays KIV_OK with pRoot still null, and the code then calls pRoot->HasChildren. GetUiRootFilter also keeps its root in a local until the end, so a build that is cut short leaks that root and leaves m_bBusy set.

I will have KivRunPumping return the worker's result, which presumably turns a thrown exception into an error. FileInit will pass KIV_E_NOMEMORY through unchanged. When GetUiRootFilter fails, ApplyFilter will call the manager's DropFilterView to clear the busy flag and release the filter view. The cleanup belongs in the callers rather than inside GetUiRootFilter, because the exception can come from anywhere on the worker. For the same reason, the manager needs Reset and DropFilterView, and roots must be stored in members as soon as they are made. A test should make a sink throw bad_alloc during the build, expect an out-of-memory error and no directory root, then build again and get one child.